The command-line tool accepts too much without complaint. Any readable folder passes as a project folder, even one with no configuration, such as the PROJECTS folder itself, so commands like check or map run on nothing and can report success. A file or folder name whose bytes are not UTF-8 gets silently altered on decoding and then shows up as a confusing "does not exist" error. Numeric options such as --timeout are read loosely. Wrong calls should instead fail early with a usage error that names the real problem, and each command should check its numbers the same way.

Today `CliCall::projectFolder` asks only `folderFault` whether the path is a readable folder. An empty folder or a parent folder therefore passes, and a command goes on to report on a project that is not there. I want one more test after `folderFault` succeeds: `isProjectFolder` from the project code, which holds when the folder has one of the five documents or a bin folder. When it fails, the message keeps the existing "PATH is not a project folder: REASON" form with the reason "it holds none of the five documents and no bin folder". Putting the test in `projectFolder` covers every command at once, which is better than repeating it in each one.

`runCommandLine` currently takes a `QStringList`. By the time it runs, the arguments are already decoded, and a byte that is not valid UTF-8 has become U+FFFD with no trace left. The later file lookup then fails with a "missing" message for a name the user can see on disk. To catch this I change the signature to take the raw `QList<QByteArray>`, decode each entry with `QFile::decodeName` for normal use, and keep the raw bytes for one check. After the existing empty-argument check and before `command->run`, any argument that is not UTF-8 stops the call with kUsage. The message prints the argument with each bad byte written as `\xFF`, so the user can tell which name to rename.

That check needs a small decoder, `invalidUtf8`. It reads the lead byte to get a sequence length of 1 to 4, or 0 when the lead byte is not valid. It then decodes the slice with `QString::fromUtf8` and encodes it again. If the round trip does not return the same bytes, the slice is rejected. This also catches over-long forms and surrogates, so I don't have to code those rules by hand. A slice cut short at the end of the argument fails the length test. Each bad byte is escaped on its own and the scan moves on one byte. The function returns an empty string when everything is valid, so the caller can test with `isEmpty`. Since the function signature changes, the program's `main` and the test helper that calls `runCommandLine` need a look, so they pass the bytes as the system gave them.

For numbers, test-connection currently uses `toDouble` with a range test written so that NaN fails. `toDouble` is probably more lenient than what a person types, since it may skip surrounding blanks or accept words like "inf". I add `boundedNumber`. It first matches an anchored decimal pattern: optional sign, digits with an optional fraction or a leading-point fraction, and an optional exponent. Only then does it call `toDouble`, which uses the C locale's point whatever the user's locale is. It rejects a failed conversion, a non-finite value such as "1e309", and anything outside the bounds, which are inclusive. `CliCall::numberOption` wraps this. It returns the fallback when the option is absent, and otherwise prints "--OPTION needs WHAT from LOW to HIGH" through `usageError`. The timeout command uses it and rounds with `llround` when converting to milliseconds.

Some test fixtures rely on the old looseness. The fixture's "Empty" project needs a bin folder to stay a valid new project, and the existing wrong-call expectations need checking against the new message.

Tests should pin down the following. The PROJECTS folder given to check --json and to map exits 2 with the new reason instead of printing [] and ending with 0. An argument containing a stray byte such as 0xFF exits 2, and the message shows `\xFF`. An over-long encoding is also rejected. For `boundedNumber`, "10", "0.5", "2e1", ".5" and both bounds are accepted. The empty string, blanks, "nan", "inf", "0x10", "1e309" and values just outside the range are rejected.